The small text-search helpers, ASCII case-insensitive search and the plain literal search, live in separate headers. Converters pull in several of them, so they should become one text-search module that the BBCode, Textile and other converters include instead. The line-by-line rules test file also hosts tests for the ASCII case-insensitive helpers, which have nothing to do with line-by-line rules. Once the separate header is gone, that file must stop depending on it and keep to the rules it is named for.

Right now this test file includes engine/AsciiCaseSearch.h next to engine/LineByLineRules.h and engine/PatternOpenings.h. It ends with two AsciiCaseSearch tests. The first checks that containsIgnoringAsciiCase agrees with lowering the text through ICU's toLower and calling indexOf. It runs a grid of texts, including non-ASCII characters whose lowercase forms are awkward, against tag-like pieces. The second checks three things: replaceAllIgnoringAsciiCase replaces every occurrence left to right, startsWithIgnoringAsciiCase rejects a negative start and a text too short for the piece, and indexOfIgnoringAsciiCase honours a start position. None of this touches applyRulesLineByLine.

The converters are switching their includes from AsciiCaseSearch.h, and in one case LiteralSearch.h too, to the merged text-search header. So AsciiCaseSearch.h is probably going away, and this file would stop compiling if it kept the include. The simplest fix is to drop the include and both AsciiCaseSearch tests here. The LineByLineRules tests above them, including the broken-pattern logging case, stay exactly as they are. I could re-point the include at the new header and keep the tests in place, but then helper tests would still sit in a rules suite.

The coverage those two tests give is worth keeping, so I still need to check that it ends up next to the merged module. That covers agreement with full lowercasing on the tricky non-ASCII texts, the left-to-right replacement result "<table><table><br /><table>", the start-bound checks, and indexOf from position 1 returning 3. Nearby, the lazy-stops test is moving to matchRangesAtOpenings. I should confirm that nothing else still includes the removed headers.